In the dynamics placement form, a box can get stuck if the mouse release never reaches it during a drag. This happens when a question dialog pops up mid-drag, or when focus moves to another window. The box is left wherever the drag last put it, and it is unclear whether its record has been rewritten. The wanted behaviour is that such a box returns to where the drag began and its record keeps the place it had. A later ordinary drag should still move it and store the new place.

A placement box follows the mouse while the left button is held. When the button is released, the form writes the new place into the box's record in project.DynamicTable, in fields five and six as design twips. If a question comes up mid-drag, the modal dialog probably takes the release and the box never sees it. The box keeps the last moved position, and its own drag state may stay half-open, so it is unclear what the next press does. Other designers have the same exposure: the menu designer's label handles, free images and menu box, and the image menu's canvas box. They probably want one shared helper that simulates a question taking the release, so each test drives the same situation. The sensible rule is to undo rather than commit. The user never finished the drag, so the form should not store a half-way place.

The test for this form sets record three to a box, opens and shows the form, and records the box's start position and the record text. It presses at (2,2) and moves by 40,30, asserting that the box followed. Then a question takes the release. After that, the box must be back at start and the record must be unchanged. An ordinary drag afterwards must still change the record, which shows the interrupted drag left no stuck state behind. That needs QTest for the raw press and move, plus the shared question-mid-drag helper.